The world tests still set up their cases by reaching into the old world model: they reset the whole world by assignment, push weapons into its own list, edit its set of held controls, and pass natives as loose arguments. The rest of the tests now share one test kit with one game state, so these tests drift from the game the other suites use. They should arrange the game through the kit and call natives the way the bridge does. The world should also tell, once each, problems it finds, weapon components fitted or removed, and interactions started, in the player's terms.

Today each world test starts by assigning a fresh World to TheWorld. Where a test needs a weapon, it remembers a name, pushes a Weapon into TheWorld.weapons and sets TheWorld.held. Where it needs a pressed control, it inserts into TheWorld.heldControls. Send calls AnswerNative with the hash, the argument pointer, the count and an eight-slot array as separate parameters. That ties the tests to the world's inner layout and to a headers set (Answer.h, NameHash.h, NativeCatalogue.h, Natives.h) that the other suites no longer use. The benchmark, the scope-toggle tests and the native-line tests already go through testkit headers, a shared TheGame, HoldControl and a NativeCall carrying result slots. So these tests are the odd ones out.

I want them on the same footing. SetUp calls NewWorld instead of constructing a World by hand. Weapons come from GiveWeapon on the kit's game, and the hand is set through TheGame.inHand by the weapon's index in TheGame.weapons. Both entries are set, since I don't yet know which one the query reads. Controls are pressed and released with HoldControl. Names are hashed with HashName where the world must learn them, and checked against NameHash where only the value matters. Send wraps its arguments in the call struct the bridge builds, and the result array is sized by kResultSlots. That keeps the count in step with the kit and stops it being a literal eight.

Some tests leave this file. The misfit-argument test and the unknown-native test check how calls are read, and the catalogue-table test checks the kit's catalogue. Those now belong with the kit's own reading and catalogue code, so they probably move there. I still need to check that they are covered there before I drop them here. What stays for the world is the promise that a problem is told once. A small test can pin that directly: call ReportProblem twice with the same text and expect one "!" line.

The prompt-mode test showed empty labels, which hid whether text ever reaches the timeline. I'll build a literal-text handle with CreateLiteralText from a writable "Jump" buffer and set it on each prompt with PromptSetText. The expected lines then read prompt "Jump" created and completed. That exercises the text path the way the plug-in uses it.

The new behaviour to pin is what the world tells about components and interactions. AddWeaponComponent for the player's ped fits a scope and tells it by name. A second add that names the weapon by entity, with a hash argument of 0xFFFFFFFF, finds the scope already fitted and should say nothing. Removing it tells the removal. Removing from hash 0x1234 is not one of the player's weapons, so it becomes a reported problem that names the native and shows the hash as 0x00001234. StartInteraction with the player, the horse and a hashed interaction name is told as the player with the horse. The test checks the exact timeline text, so the wording is fixed.

Edge cases I want covered: the weapon query must still write the whole 64-bit cell for the player, and zero it for someone else's ped. A prompt must still complete only when it is registered, enabled and held, and must say so once per hold. Planned host failures must stay as they are.